Function-name lookup in the semantic validator walks every name twice in the common case: once to check that it is pure ASCII, and again to lowercase it into a buffer. This is a hot path for every call the validator checks. I want ASCII names to be classified and lowercased in a single pass. Matching results must stay exactly the same, including for non-ASCII names and for names longer than any known function.

Right now `find_function` first scans the whole name for a byte at or above 0x80. Only if the name is ASCII does it check `name.size() > kMax`, lowercase into `buf`, and call `find_lower`. Otherwise it falls back to `text::to_lower`, because a Unicode mapping can shorten a name to one in the table. For short names I can fold the ASCII check into the lowercasing loop. I OR every byte into a `seen` mask while filling `buf`, and use the buffer only if bit 0x80 never shows up. A non-ASCII name that fits wastes that one pass and then takes the same `to_lower` path as before. A name longer than `kMax` cannot go into the buffer. It still needs an ASCII check, via `std::all_of`, so it can return `nullptr` early without losing the Unicode fallback. A name of exactly `kMax` bytes fits. An empty name gives an empty view, as it did before.

While I'm in here, I also route the equality checks in `find_lower` and in `check_endpoint_label` through the shared `bytes::same` helper, with an explicit size check first. I need to confirm it compares exactly n bytes and nothing more, so results match `==`. Tests should cover: a mixed-case ASCII name; names of length `kMax` and `kMax + 1`; a short non-ASCII name that lowercases to a known function; and a long non-ASCII name that still goes through `to_lower`.